Two places copy a History block's fields into `TailLayout`: the full read in `TavData::tailLayout` and the step-wise read in `TailStep::openHistory`. Each does it by hand, so they can drift apart. I want one shared definition of how a block becomes the layout's last History block, so both reads always agree.

Today `TavData::tailLayout` fills `names`, `scales`, `recordsStart`, `recordLength`, `records`, `kept` and `lastStamp` from `blocks.last()` and `m_lastHistory`. `TailStep::openHistory` repeats almost the same list from `block` and `h`, except `names`. It can skip `names` because it has already returned `ReadWhole` when `block.names` differs from `m_at.names`. Setting `names` there as well is therefore harmless and keeps the two paths identical. I am adding a member to `TailLayout` that takes the block plus the three record numbers, rather than a single source struct. The two callers draw those numbers from different objects (`m_lastHistory` and `h`), so passing plain values fits both. An empty `stamps` list must still give `lastStamp` 0 and `kept` 0.

Bumping `blocks` and counting dropped records stay with the caller, since only the stepping path does those. The header now needs the `HistoryBlock` definition, so it includes `tavrecords.h`. I should check that this include does not create a cycle. A test should pin down that a layout built by a whole read and one advanced by `TailStep` over the same file match on every field, including when the last block has no stamps.